Quarter turns of 24-bit pictures currently move bytes one pixel at a time, using the four-bytes-for-three trick, in two separate places. I want one shared 24-bit turn routine that uses byte shuffles where the processor has them, so turned JPEGs and rotated bitmaps get faster. The orientation test must still prove every orientation and composition byte-exact, both on the block path and on the pixel-by-pixel path, including the ragged edges.

Right now the 24-bit quarter turn lives in two copies. UprightRows::Place tiles 32 columns into a stack buffer and writes each run with four-byte memcpys. TurnStripPixels<3> reads straight from the source rows with the same four-for-three trick and a hand-tuned prefetch. I'm folding both into TurnRows24 in the raster layer. It takes a band of rows, a length, a backwards flag and an output step, and it may use shuffles. TurnStripPixels then goes back to a plain 32-bit routine. Place only has to order its row pointers so that pixel k of each run comes from rows[k], then hand over the start, the backwards flag and the stride. The contract I'm writing down is strict: nothing beyond the runs is written, and nothing past a row's length pixels is read. Block loads must not overrun, and that matters most at the last pixel of a row.

For the test, the block path has tails in three places: leftover columns from the 16-wide blocks, leftover rows from the groups of four, and a partial strip. I'm adding shapes like 23x37, 37x23 and 40x1 to hit those tails. Since the shuffle path hides the scalar fallback on capable machines, I'm adding AllowShufflesForTest and running one shape with it set to false. The test resets it to true at the end so later tests aren't affected. Every orientation still has to match the by-definition result, and composing two orientations has to match the composed one.